Refreshing a journal query over many posts is slow because every filter pass waits on scattered memory. Each post's hot fields are spread across its object, and its tags sit in separate blocks. A pass should touch as little memory per post as possible, so large journals refresh quickly.

Today the class stores m_eventTime, m_journal and m_tags after the many QString fields, and m_itemId near the end with the other integers. Refresh prefetches &m_eventTime and &m_itemId of a post eight places ahead. Those two addresses probably sit on different cache lines, so each post costs several line fetches, and the tags are never asked for. I am moving m_itemId, m_eventTime, m_journal and m_tags to the front of the field list, next to where IntID presumably lives. Then one prefetch of the object's start and one of &m_tags cover what a pass reads. That way the query can prefetch the post, then its tag list, then the list's items in stages.

Reordering is safer than splitting out a separate hot struct, because the friend classes TJrnJournalQuery and TJrnJournalFile already reach the fields by name. Initialisation order changes, so I will check that the constructors' init lists still follow declaration order and raise no -Wreorder warnings. A test should pin that query results and stats match before and after, including for posts with no tags.